A read error inside the first 12 bytes of a TGA file currently makes readTgaFile report cannotOpen, while a file cut short at the same point reports shortHeader. Both should be a bad header. Disk read failures should also be testable without a real failing disk.

Right now readTgaFile opens the file, checks its size with fstat, and then does everything on that one handle. A short fread of the header goes to readFailure. The documented rule is that cannotOpen also covers a read error. So a header that cannot be read reports something different from a header that is simply missing bytes, and the caller gets a file-level failure for what is really a header problem. I want any header read that returns fewer than the type field's bytes (12, per the doc comment) to be shortHeader, whatever the cause. A shortfall after that point still goes through readFailure, and probably gives cannotOpen when the stream is in error. I will rewrite the doc comment to say this.

I can't make a real file fail mid-read. So I'm splitting the decoding into readTgaStream, which takes an open FILE* and its size. readTgaFile keeps the open and fstat step and passes its handle on. Inside, every file.get() becomes the plain pointer. readTgaStream sets image.pixels to nullptr first, so every failure leaves the image empty. The test uses an unbuffered fopencookie stream that fails after a set number of good bytes. It should check that 0 and 11 give shortHeader, that 12 and 20 give cannotOpen, and that pixels stays null in every case.